Converting Lab to 8-bit RGB for every pixel is costly, because the per-pixel conversion carries out every step exactly as defined. That includes two chromaticity steps that are mathematically the identity and a general cube through pow. I want the per-pixel conversion to be cheaper. It must still produce exactly the same bytes as the step-by-step definition for every input, both with and without the RGB correction, including near-black pixels, extreme colours, NaN and infinity. Output images must not change by even one level, so there needs to be a test that shows the two agree everywhere.

LabToRgbCorrected currently follows the definition step by step. It cubes with pow(f, 3.0) to compute the XYZ values, passes them through the chromaticity normalisation and back, adapts to D65, applies the sRGB matrix, compands, optionally corrects, and then quantises by truncation. The chromaticity round trip and pow only move values by rounding, yet they are paid for on every pixel. Dropping them unconditionally would not be enough: truncation to a level can flip whenever a sample sits within rounding error of a whole level, and companding branches at 0.00304. Occasional bytes would change.

So I am adding a quick path, QuickLabToRgb, that omits those steps. It only commits when the result cannot differ. It returns false, and LabToRgbCorrected probably falls through to the literal conversion, in these cases: L is not positive (this also catches a NaN L), x, y or z leave the bounds I checked, a sample lies within 1e-9 of the companding threshold, a divisor used by the correction is tiny but not zero, or a sample in the unclamped range lies within 1e-6 of a whole level. NaN or infinite a or b push x or z out of the fabs bounds, so they fall back too. Samples outside (-2, 258) in level terms are clamped the same way by both paths, so they are skipped. The step-by-step version becomes LabToRgbLiteral and is declared in the header, so it can be compared directly.

The test has to pin down byte equality, not closeness. It uses a seeded generator so runs are reproducible. It covers broad random Lab values, a dense sweep of greys and near-greys where most photographic pixels sit, a grid of extreme and tiny L, a and b values, and NaN and infinity. Every input is run with correction both on and off and compared with memcmp. The first few mismatches are reported, and the total number of mismatches must be zero. The test needs cstring, limits and vector.